The dialog seam that both windows share still offers general-purpose message and yes/no question boxes alongside the file dialogs, and its test still exercises them. This is broader than the seam needs to be. The one place that needs a yes/no answer is the converter's save, where the user has to confirm overwriting a file, while the editor's save leaves that question to Qt. The wanted outcome is a seam, and a test of it, that covers only the file dialogs. The converter's save should still ask its own overwrite question and the editor's should not, so each window behaves as it does today.

Right now `TestDialogBoxes` has a data-driven `boxes` test that calls `DialogBoxes::message` with a warning or no icon and `DialogBoxes::confirm` with a question. It checks the title, the text, the icon and the standard buttons: Ok for a message, Yes|No for a question. It also checks that clicking Yes makes `confirm` return true and clicking No makes it false. The file-dialog tests that follow (`files_data` and `files`) already pin what each file dialog offers and what the user's answer comes back as, including the converter's save asking about overwrite itself.

Once the seam stops exposing the standalone boxes, `boxes` has nothing left to call, so I drop it and its data table. The `QAbstractButton` include only serves the `box->button(...)->click()` call in that test, so it goes too. I leave the `whenUp` helper and the other includes alone because the file-dialog tests still use them. Whether anything in this file still needs `QMessageBox` is worth a quick check. The header comment of the test file also has to change. It currently says it covers "the boxes and file dialogs". It should instead say it covers only the file dialogs, and note that the converter's save asks its own overwrite question while the editor's lets Qt ask.

Outside this file, every caller of `message` or `confirm` probably needs a look: the two windows and anything that reports errors. Each has to go through whatever replaces those helpers, and the converter's overwrite prompt has to move into its save path rather than vanish. The overwrite behaviour that matters is already pinned by the file-dialog test rows, so I don't add new ones here. Any test that still wants to check a warning's title or text belongs with the code that now owns that box.